The session object has grown into one wide surface: the command list, program replacement, sending state, read-back, settings and port opening all hang directly off it. Tests and the window reach into it everywhere. It should be split into separate areas of responsibility, each reachable on its own, so that the session stays understandable and each part can be tested alone.

The editor window tests still go through the flat session. `Lines()` reads `form->Session().CommandList().Lines()`, and the rescale test loads its program with `SetProgram({"MV10000000"})`. Once the session is split into rooms, both calls belong to the editor: the list comes from `Session().Editor().List()`, and a whole new program goes in through `Editor().Replace(...)`. I only repoint these call sites and leave the assertions alone. The rescaled line should still be limited and logged, the descriptions should still match, and the comma-scale test is untouched. That way the tests pin the same behaviour through the new paths.

This file no longer needs `session/Session.h` directly. A shared test header, `SessionRooms.h`, probably pulls in the room types. I include that instead, the way the sending-window and port-level tests do, so the fixtures agree on one header. The other tests move the same way: `Transmitting()` becomes `Sending().IsSending()`, settings go through `Options()`, the port opens through `Connection().Open()`, and read-back state comes from `ReadBack()`. I still need to check that `Replace` records its change the way `SetProgram` did, so that undo and the unsaved-changes question behave as before.